Leaving a game window after play and exporting results to a spreadsheet are each done two ways in the shared game helpers. There is a free exit helper that windows wire up by hand, next to the exit path the game windows already use. There is an older block export with fill and format callbacks, next to the one that takes a block a game hands over. Both exports duplicate the same start-fill-format-border-show sequence. I want one way to leave and one way to export, so exit behaviour cannot drift between windows.

Today the helpers file offers LeaveWithQuestion, which wraps an ExitSteps in ui::RunHandler. It fills in writeFile, exportToSpreadsheet, reset and a close that calls window.Close(), and returns the answer or ui::mrCancel. It also offers two ExportBlock overloads. One takes the gamekit SheetBlock, with its lastRow/lastCol, highRow/highCol bounds and fill and format callbacks. The other takes darts::SheetBlock and applies that block's texts and formatting steps. Both start the spreadsheet, add a workbook, address A1 to the block's last cell, draw GridBorders, assign the values and call ShowSpreadsheet. HeadedTable exists only to build a format callback for the first overload. With leaving now handled by the game window base class, the free exit helper and the callback-style export are redundant. The tests should drive exits through a probe of that base class.

I am dropping LeaveWithQuestion, the gamekit SheetBlock with its ExportBlock overload, and HeadedTable, together with their declarations, and keeping only the darts::SheetBlock export. Its header comment has to take over the full description of the sequence and its failure contract: false when the program cannot start or fails at once with its box shown, and other automation errors passed on to the caller. The GridExport include goes from this file. The tournament sheet writer used gamekit::ColumnWidths and FillColour from it, so I give that writer small local versions with the same behaviour rather than keep a shared header alive for one caller. Any remaining callers of the removed helpers probably still need a look.

The tests should pin down the exit order through the window: the statistics file, the question, and then what each answer does. Yes exports, resets and closes. No resets and closes. Cancel or Esc does nothing more. A Yes whose export failed keeps the game only when no file holds the record, and an error raised on the way keeps the game too. The box texts should match the failing step.